A recording's tracks can end up longer than what was actually captured. When a capture source stamps its samples ahead of real time, those pictures and sound are written anyway, so the movie runs past the moment they arrived. The movie can also end before the user pressed stop, because the video stops at the last frame even though that frame was still on screen. Set-up failures that the next frame retries happen silently. I want the saved movie to end where the stop was and contain only material that could really have been captured. Writing problems should show up once in the log.

Right now appendVideo and appendAudio only queue the sample onto writingQueue_, and handleVideo and handleAudio write whatever presentationTime it carries. Nothing compares that stamp with real time. A source whose clock runs ahead can therefore push picturesEnd_ past the real end of the recording, and fillSilenceToPicturesEnd then pads the sound up to that point as well. At the other end, finish knows nothing about the stop. The pictures end one frame after the last appended one, which can come well before the user stopped, especially when the screen was static and no new frames arrived.

The fix for stamps that run ahead is to note the moment of hand-over. I take MonotonicClock::now() inside appendVideo and appendAudio, on the caller's thread, and not inside the handlers. The writing queue can lag behind, and taking the time there would quietly widen the allowance. A sample may not be stamped later than the hand-over time plus a small margin. I set the margin at 50 ms. The capture smooths its sound stamps by up to 10 ms, and a picture carried over a pause follows the previous one by 1 ms, so 50 ms leaves room for both without letting real drift through. A picture past that limit is dropped whole. Sound is cut instead: I keep the frames up to the limit, converted to the sample's rate, and resize the data by bytesPerSample times channels. If nothing is left to keep, the piece is dropped. The check only runs when the stamp is valid and the sample rate is positive. Logging a warning for every sample would flood the log, so reportAhead warns once per writer and gives how far the first offender ran ahead.

To make the movie last until the stop, finish gets an optional stop time. I also remember the sample that last advanced picturesEnd_. At finish, before the silence fill, that picture is appended once more, one frame before the end. If the timeline says the stop fell inside a pause, the end is the movie time where that pause began, so I pass the stop through timeline_->movieTime. Nothing happens in these cases: there is no stored picture, the stop time or picturesEnd_ is invalid, the writer no longer accepts samples, or the end is not later than picturesEnd_. If the writer is not ready within 5 seconds, or the append fails, I log how short the movie falls and leave the end alone. Because the silence fill runs afterwards, the sound tracks then stretch to the new end as well. Callers of finish need to pass the stop time; that still needs a look.

Set-up failures that are not file failures currently return without a word, and the next frame simply tries again. I log them, but only when the WriterError step differs from the last one logged, so a failure repeated on every frame produces a single line.

Separately, a process-wide track limit, stored in an atomic, is passed into options.maximumTracks when the writer is set up. A value of 0 probably means no limit. How MovieWriter enforces it still needs checking. The header also needs the new members and signatures.

Tests should cover these cases:
- A picture stamped clearly past the margin is left out, and one within it is kept.
- Sound crossing the limit is shortened to the limit, not dropped.
- The warning appears once.
- Finishing with a stop time later than the last frame gives a video that lasts until the stop.
- A stop during a pause ends the movie at the start of the pause.
- The sound track ends together with the pictures.